When the disk fills up or turns read-only during a foreground run, quarlo-cli gives the same exit code as a normal or interrupted run. Nothing tells a script that the copy could not be written. Such runs should end with a distinct exit code, 3, that wins over the others, so callers can tell a broken copy from a clean finish or a user stop.

Today `RunSession::run` fills its outcome with whether a signal stopped the run and with the count of page and media errors, and `exitCode` maps that to 130 when interrupted, 1 when there were page or media errors, and 0 otherwise. The engine's downloader now records how the latest run ended, including whether its output failed and why. I copy that into the session's outcome right after the display finishes. An output failure has to come first in the exit code. A run that hits a full disk may also have been interrupted or have failed files. Neither fact matters next to a copy that is probably inconsistent, so it returns 3 before the 130 check.

I split `exitCode` into a second overload that takes the engine outcome, the interrupted flag and the error count. That way callers that gather these facts themselves can share the same priority order without building a full `Outcome`, and the `Outcome` version simply forwards. The scheduler keeps its own precedence by hand, so it is worth checking that it matches. The foreground runner also needs to print the "Incomplete" message instead of "Stopped". Tests should pin that an output failure yields 3 even when interrupted or with errors, and that the other codes are unchanged.